Today the sheet job only serves a single print path. It always checks the grid kind before the grid, and it treats every format-load error as a message. It draws sheets by sheet number only, and it never draws the second grid when the print object asks for two grids on a sheet. Preview, continuous printing and printing a page range each need slightly different behaviour. They need a different check order or no grid checks at all, and the host must receive load errors. They also need drawing from a given logical page, with the second grid. A missing-printer error should carry the warning icon. All these jobs should share one job object rather than diverge.

Right now prepare() checks for a printer, then GridType, then Datagrid, each with a fixed message. It wraps LoadFormat and LoadSettings, turning any Error into "[number]description" in error(). renderSheet() maps a sheet number to its first logical page and calls RenderSheet(). Other callers need three things this does not give them. The preview wants the grid checked before the kind, with its own ".gridtype" wording. Continuous printing wants only the printer checked. A job the host started wants the load error to propagate instead of being swallowed.

I'll add a Checks enum to prepare(), with the old order as the default so existing calls keep their behaviour, plus a throwLoad flag that rethrows from the catch. A flag list or separate prepare variants would multiply entry points, and an enum keeps the three orders explicit. fail() gains an icon so that a missing printer reports 48 and the caller can show the right message box; errorIcon() exposes it.

For drawing, I split renderSheet into renderSheetFrom(rowPage, colPage). It computes CurSheet from the linear page index divided by PagesDown × PagesAcross, clamping that product to at least 1 to avoid division by zero and ColPageCount, which only multiplies, to at least 1 as well. It then calls PrintMuitGrid rather than RenderSheet, so the second grid appears whenever MuitGrid is set. properties() lets the continuous printer reach the print object. Tests should pin down each check order and its message, rethrow versus error() on a load failure, icon 48 without a printer, and the CurSheet computed for a page in the middle of a sheet.